The code base still carries names that read like leftovers from a VB-style form designer. There are form classes prefixed with "frm", widgets like cmbServer, chkUpdAll, cmdUpdBase and stat, a VistaButton control with a Click signal, and PascalCase free functions and app fields such as CreateRecordDatabase, ListTitles, CategoryTables and VersionFull. These names clash with the Qt and C++ style used elsewhere and make tests hard to read. The goal is consistent, descriptive camelCase names across the application and its test fixtures, with behaviour, object names and on-screen text unchanged.

Right now the update-window test fixture builds a frmMain, opens a frmUpdate over it and reaches into the window's members. It adds the test server's base URL to cmbServer and selects the last entry. It hands window->stat to the recording downloader as its status label. It clicks the buttons by emitting Click on cmdUpdBase and cmdUpdProgram. The idle check looks at whether cmdUpdBase, cmdUpdProgram, cmbServer and chkUpdAll are enabled, and whether the update button's caption is "Обновить базу". Around it, the fixture calls the PascalCase free functions CreateRecordDatabase, ListTitles, ReadRecordText and DecodeStoredText, and it sets app().CategoryTables, VersionShort and VersionFull.

None of this is wrong in behaviour. The trouble is the naming. Hungarian-style prefixes like frm, cmd, cmb and chk say what kind of widget something is, not what it does. "cmdUpdProgram" hides the fact that the button checks for a newer version. PascalCase functions and fields also sit badly next to Qt's camelCase API. The rename is project-wide: the window classes become MainWindow and UpdateWindow, the button class becomes AnimatedButton, and the core helpers and app() fields move to camelCase. This fixture has to follow, or it will no longer compile.

I'm taking descriptive names rather than just re-casing the old ones. serverBox, allCategoriesCheck, updateButton, versionCheckButton and statusLabel say what each widget is for. A mechanical cmbServer → cmbserver change would fix the casing and keep the unclear meaning. For the button's signal I'm moving to clicked(), which matches QAbstractButton's name. So emit window->updateButton->clicked() reads like ordinary Qt, and the fixture can keep emitting the signal directly instead of simulating a mouse press.

One thing I'm keeping on purpose is the Qt objectName of the widgets. Other tests still look up findChild<AnimatedButton *>("cmdUpdBase") and "cmdUpdProgram", and check that the window's objectName is "frmUpdate". Those strings live in saved settings and lookups, so changing them would change behaviour rather than just naming. Only the C++ identifiers change. The include paths change to match the renamed headers (AnimatedButton.h, MainWindow.h, UpdateWindow.h). The header comment's "ProgramDir" becomes "programDir" to match the field's new name. The caption text compared in idle() and the Russian user-facing strings stay exactly as they are.

Other places have to move in step. The benchmark fixture uses the same window members, app fields and createRecordDatabase/writeOption. The main-window fixture needs insertRecord and MainWindow::load. The update tests themselves use encodeStoredText, insertRecord and the new member names. The overridden downloadFile in RecordingDownloader has to match the renamed virtual on the downloader interface. Because it is marked override, a missed rename there fails to compile rather than silently not overriding, which is exactly the guard I want. I should still grep for leftover PascalCase calls and old member names in non-test code, and probably in any .ui-style setup that binds members by name.

For verification, the existing tests are the specification, since nothing observable should change. The update-window tests should still find the buttons by their old object names, see the same captions, geometry, greeting and checkbox state, and run the update flow against the local server to the same stored titles and texts. The benchmark should build and run unchanged. If those pass, the rename kept behaviour intact.